A script word such as "1008=+n" or "1008=-n" clicks an up-down control n times. An enormous count, such as ±2147483647, should not be played click by click. It should end where real clicking would: held at the range's end, or brought round on a control that wraps. This must hold even when the range is given with its bounds reversed. When a range is large enough that more than 10000 clicks would still have an effect, the word should fail with a clear message, and so should a count outside the int range. Scripts must never hang or misplace the control.

An up-down word is played as single clicks, so the parent can still refuse a step. That is what the neighbouring test, AnUpDownStepsWithinItsRangeUnlessTheParentRefuses, relies on. Probably the player simply loops n times. A count like 2147483647 then means billions of messages for a control with four positions. I still need to look at how the count is parsed and whether it can overflow. I don't want to replace the clicks with a direct SetPos32 to the end position, because that would skip the parent's veto. Instead I'll keep the clicks and cut their number down to the ones that can matter.

Without wrap, the useful clicks are at most the distance from the current position to the end in that direction. With UDS_WRAP, the count reduces modulo the number of positions: on 0..3 from 2, nine clicks act as one and land on 3, and minus eight lands back on 2. The bounds must be ordered first, because SetRange32(3, 0) is legal. The arithmetic has to be 64-bit, since the full int range has 2^32 positions and the distance can reach 2^32 − 1. After that reduction, more than 10000 effective clicks is refused with "takes at most 10000 steps", and nothing is played, so the position stays put. On −20000..20000, +10001 from 0 is refused, while −3 plays.

Parsing must accept −2147483648 but reject +2147483648 with the existing "takes =+n or =-n" message. For each case, the test creates a fresh dialog and sets the range, the start and optionally wrap. It plays the word and checks two things: that the error is empty or contains the expected text, and the final GetPos32. The cases cover both int extremes, a large positive count, a reversed range, wrap forward and backward, the out-of-range count, the refusal on full and moderate ranges, and a small step that still plays.